The editor tests keep their sample weapon script as a long escaped C++ string literal inside the fixture helper. It is hard to read and hard to compare with the real weapon files, and other tests are moving their weapon text out of string literals as well. Separately, the editor window's file-opening call is probably moving from Qt byte arrays to standard strings, so the fixture helpers have to hand over script text in that form. The editor tests should read their base weapon script from a plain test data file. They must still be able to pick the weapon type and fire type per test, and must keep compiling against the editor's new string interface.

At present `scriptWith` builds a whole weapon script by concatenating QByteArray literals. It splices the requested weapon type and fire type into the `StartWeaponConfig` call, and everything else is fixed text: results, angles, misc values, penetration and accuracy tables, and a sound line, all with `\r\n` endings. `sampleBytes` returns the raw QByteArray from the sample file, and `openScript` passes a QByteArray straight to `window.openFile`. The editor side is probably changing `openFile` to take a `std::string`, so both helpers need to produce standard strings.

For the script, I want the text in a file where the CRLF endings and table layout can be read as they are. I'll add an `editor_weapon.wepn` fixture and load it with the shared `test::fixture` helper from `test_support.h`, which other test files are starting to use. The fixture is written with `"Fixed","Bullet"` as its weapon and fire type. `scriptWith` then replaces that pair with the quoted caller values. Substitution keeps every existing `scriptWith(type, fire)` call working. I prefer it to a second fixture per combination, and to a templating scheme the tests don't need.

There are some edge cases. `QByteArray::replace` silently does nothing if the pattern is missing, so the fixture must contain exactly `"Fixed","Bullet"`, quotes and comma with no space. Otherwise every test quietly gets the default types. It also replaces every occurrence, so the pair should appear only in the `StartWeaponConfig` line. The fixture must keep CRLF endings, so I need to check it isn't normalised on checkout. Byte-wise, `fromStdString` and `toStdString` keep embedded bytes intact, so nothing is lost converting between `std::string` and QByteArray. `scriptWith` itself still returns QByteArray, so its callers don't change, and `openScript` converts at the boundary.

The existing editor tests that use `scriptWith` should pin this down. They check the weapon and fire types shown after opening, so a failed substitution would show up there. It would also help for one test to open `scriptWith` with the fixture's own defaults and confirm the results, angles and tables still load as before. That proves the file carries the same content the literal did.